The logic that adds to an encoder's x264-params or x265-params string is written twice. Once it serves thread planning and once HDR metadata. Both copies append after whatever the user already set and separate entries with a colon, but they are kept apart and one only guards against empty input at a single call site. I want a single shared behaviour for appending, so that both places treat empty input and existing user settings the same way. Then the two cannot drift.

Right now the thread-planning file has a local AddParams in its anonymous namespace. It looks up the key with av_dict_get. If the user already gave a non-empty value it writes that value, a colon, then the new params. Otherwise it writes the params alone. It has no check for empty params. The x265 path checks emptiness at the call site before calling. The x264 path always passes a lookahead-threads entry, so it is never empty there. The HDR code in ApplyHdrToEncoder has a "join" lambda with the same body, and that one returns early on empty params. It is the same rule written twice, with the empty check in different places.

I'll move this into one helper, AppendCodecParams, in the shared utility source beside MetadataValue, and declare it in its header. The header comment will say the user's own settings stay first. The empty-params check goes inside the helper. That lets the x265 call drop its own guard and still leave the dictionary alone when neither pools nor frame-threads applies. The thread file then needs the FFUtils include. The HDR lambda becomes a thin wrapper around the helper, so its call sites stay as they are. I keep that lambda rather than rewriting every call in the HDR code, which keeps that edit small.

Tests should pin down a few cases. With no existing key, the params are written as given. With an existing non-empty value, the result is that value, a colon, then the params, in that order. An existing empty value is replaced, not joined with a leading colon. Empty params leave the dictionary unchanged, including not creating the key.